When this program is built without the instrument's firmware key, the firmware update dialog says nothing. The images go out unchanged, and the instrument may reject them with no explanation. The dialog should say plainly, before the user presses Start, that the build lacks the key and the instrument may refuse the image. Start should stay usable.

The FirmwareUpdateDialog constructor builds the file row, the apply checkbox, the progress bar and the status text. It never checks whether firmware::ProgramKey() holds a real key. A key that is all zero bytes means the build has no key, and then the image is sent as it is and the instrument decides. I'll test the key with std::all_of over its bytes. When every byte is zero, I'll add a word-wrapped QLabel named "noKeyText" between the apply checkbox and the progress bar. A fixed note is enough because the key cannot change at runtime, so there's no need to show it later or toggle it. Start stays enabled, since the instrument might still accept the image.

The dialog test should compute the same keyless condition. It should then assert that "noKeyText" exists exactly when the key is all zero, and that when it exists it is visible and carries the exact message. That way the test passes on builds both with and without the key.